Saving the settings file can go wrong when two copies of the game run at once. While one copy clears temporaries left by earlier runs, it can delete a temporary that another copy has just created and is about to write and rename into place. It can also delete a file that took the old name while it was busy with it. Each copy should lose neither its own temporary nor anyone else's.

Today RemoveStaleTemporaries opens each candidate name and checks that it is a regular file owned by this user. It takes the lock with flock non-blocking and, if it gets the lock, unlinks the path. CreateTemporary opens a new name with O_EXCL, calls flock but ignores the result, and returns the descriptor. That leaves two windows. First, a file just made by CreateTemporary is unlocked until its flock runs, so a cleaner can lock it and unlink it. The creator then either loses the flock or locks a file that has no name left, and it carries on writing a temporary that can no longer be renamed. Second, a cleaner can open an old file and lock it after its owner has let go. By then another copy may have put a fresh file under that name, and unlinking the path removes the fresh one.

For the creator, I check what flock returns. I also fstat afterwards and require st_nlink above zero. If either check fails, the file is no longer ours: I close it and try the next suffix, and the loop still ends with EEXIST. For the cleaner, once I hold the lock I lstat the path and unlink only if its st_ino and st_dev match the descriptor I locked. The lstat keeps a symlink from being followed. A gap between the lstat and the unlink remains, but it is far narrower. A test should hold a lock on a freshly created temporary in another process and expect CreateTemporary to move on to another name. It should also replace a name after the cleaner has opened it and expect the new file to survive.